When an account that journal or opening lines still use gets deleted from the chart editor, the user is asked to confirm, and the lines stay on a number the chart no longer has. They should move instead: to the parent account, and the user should be told how many move and where. When no parent can take them, the deletion should be refused with a message. The ledgers and journal pages should then show the new number.

Today onDelete chains canSuppress, confirmDeletion and deleteAccount. confirmDeletion counts the lines itself with journalLinesOn and openingUseOn, and returns true without asking when both counts are zero. If the user says Yes, the account node leaves the tree and its lines keep the old number, which the ledger then shows under the parent's name. I want to count the lines once, before anything else happens. I collect the account's number and every number below it with velNumbersBelow, and linesOn counts the lines on exactly that set, in both the document tree and the journal store. I pass the count into confirmDeletion, and it is only asked when the count is non-empty. confirmDeletion then decides whether the parent can take the lines: it must be an account with a number, and it must keep no other sub-accounts. If it can't, the call returns false and logs the reason at message level.

Order matters in onDelete. deleteAccount must succeed first. Then moveLines rewrites the lines to the parent's number, and only then is the node removed, so that nothing stays on a missing number. After markModified, repost resets each module's grand livre and re-runs initJournal, for both budget and actual, and then asks the frame to rebuild the journal pages. The header needs <set> and velChartMove.h. The test should pin down that the deletion is refused while the parent has other sub-accounts, that the message counts unsaved lines but not entries marked deleted, and that an unused account is deleted without a question.